The client does not notice when an R-ExecuteDBL answer brings more rows of values than the request's repetition count allows. A server can then hand back rows the client never asked for. The client should recognise such an over-long answer so that it can be treated as not fitting the request.

Today `RdaCliAsk` records only what kind of statement was asked (`asked`) and what a Result should return (`returns`). `rda_cliAnswerMisfit` checks the answer against those two and nothing else. The request's argument repetition count never reaches the ask, so an answer with too many rows passes. I am adding `rowLimit` to the ask, where 0 means the request named no limit. `askOf` fills it from the single-row args when the args are present and carry a positive count. A separate predicate, `rda_cliRowsBeyondAsked`, answers whether the result's rows exceed that limit. I keep it out of the misfit text function because it only needs to give a yes or no.

For edge cases: a limit of 0, a result without its rows mask bit, or an empty ring all mean no excess. A row counts only when its own values bit is set and its values ring is not empty. The walk stops as soon as the count goes one past the limit. Tests should cover results with exactly the limit of rows, limit+1 rows, rows without values, and a zero limit.